Joining MPEG-2 program streams, such as the VOB files of a DVD, does not work today: the probe refuses MPEG-2 video, and the join only understands the MPEG-1 system layout. I want VOBs to join with recalculated timecodes like MPEG-1 files do. Pack clocks, PES stamps and the DVD navigation packets should all follow the new timeline. The result must still be something a DVD authoring tool accepts, so each navigation pack has to stay recognisable. Sound carried in private stream 1 (AC-3, DTS, LPCM) must count toward where a file starts and how long a joint pauses.

The reader is asked to treat the input as a program stream, using the flag from the probe, and the joiner then writes packs in that layout. At present `WritePackHeader` restamps the SCR at `SCRFieldOffset` in the MPEG-1 bit layout and patches the mux rate the MPEG-1 way. A program pack begins with '01' where MPEG-1 has '0010', so both would corrupt a VOB's headers. I'll tell the layouts apart by that top bit pattern of the SCR byte. For a program pack I'll patch only the 33-bit base through `PatchProgramSCR`, which keeps the 27 MHz extension, and for the mux rate I'll use `PatchProgramMuxRate`. A PES packet with an ESCR gets the same time-corrector offset on its base.

`WritePES` currently returns early on private stream 2, which is where a DVD keeps its PCI and DSI packets. Those carry stream times that will be wrong after a join. For PCI I'll move the start, end and sequence-end times by the corrector's offset, modulo 32 bits. For DSI I'll write the clock field as the SCR of the pack just written, which means remembering that SCR in both branches of `WritePackHeader`. The elapsed cell times are BCD hours, minutes, seconds and frames, with the rate in the frame byte's top two bits. They move by the joint's time, which I'll record when a joint is planned and reset to zero at each file's start. Several fields are left alone: any field that is zero, since some muxers leave those to the authoring tool; any field whose rate bits are neither 25 nor 30 fps, or whose digits aren't valid BCD; and any field that would go negative. Hours wrap at 100. Sector addresses belong to the authoring tool, so I leave them alone. A packet too short to hold the elapsed field, or whose first byte isn't 0 or 1, stays untouched.

System headers are the awkward part. Once headers are kept, the current code raises the kept header's bounds from each later one and then, as far as I can tell, writes something else in the later header's place, probably padding. On a DVD the navigation pack begins with its system header, and authoring tools find the pack by it, so for program streams the header has to stay in place. When the lengths match I'll write the kept original and record the position in `m_HeaderCopies`, so the raised bounds can probably be filled in later. When the lengths differ I'll write the file's own header unchanged, rather than shift the sector.

Join planning ignores private stream 1 today. The first-PTS search starts at `FirstAudioStream`, and `PlanJoint` only models audio and video ids. For a program stream I'll start the search at `PrivateStream1`. In the lookahead I'll route payloads through the sub-stream model, so that AC-3, DTS and LPCM become their own splitter streams. When a sub-stream has no STD field of its own, it takes private stream 1's bound from the system header. The end-of-file buffer accounting in `WritePES` needs the same model, or the next joint will misjudge what is still waiting in the buffers.

A DVD's rate is fixed by the drive just as a VCD's is. So the fixed-rate check should also accept packs of `DvdSectorSize` when the stream is a program stream, and not only `VcdSectorPayload`.

Tests should pin down the following. Program-pack SCRs are restamped while their extension and marker bits survive. A planned mux rate lands in the 22-bit field. PCI times shift, and zero fields stay zero. The DSI clock equals the SCR of its pack. Elapsed BCD times carry correctly across seconds and minutes at both 25 and 30 fps. The first joined file's elapsed times stay unchanged. Every navigation pack still starts with a system header. A file whose earliest stamp is on AC-3 in private stream 1 begins the timeline there.